The quote-closing routine is hard to read and easy to get wrong because it is full of bare numbers. It checks and sets the quote's status with a literal 3 for "closed", and it opens wait indicators with 6 and 1 without saying what kind of wait each is. The helper it uses for server calls also has a vague name that hides that it changes shared key state. The closing code, and its sibling approval and execution code, should say what these values mean, while behaving exactly as it does today.

Today `TClosing::Run` stops with `ORCA_JA_FECHADO` when `inStatusOrca == 3` and sets `inStatusOrca = 3` after `FecharOrca` succeeds. Its three read phases open `WaitScope(MainForm(), 6)`, and the final close opens `WaitScope(..., 1)`. Every contractor query, from `GetExisteContratante` to `GetQtContratantes`, goes through `CallByKey`. None of these names or numbers tells a reader what is happening. The execution code has the same problem in a worse form: it compares `IDSITUORCEVE` with the strings "1", "2" and "3", so the meaning of the quote situation codes is spread across several files as literals.

I want one named set of quote situations (pending, approved, closed) and one named set of wait kinds (reading, processing). I'll use them in the closing, approval and execution code together so that the same values are spelled the same way everywhere. The comparison becomes `inStatusOrca == TQuoteSituation::Closed`. For the assignment I'll keep `inStatusOrca` an integer and write it through `Code(TQuoteSituation::Closed)`, rather than turning the member into the enum type. Execution still passes `QString::number(inStatusOrca)` to the server, so changing the member's type would spread much further than this cleanup needs. For the same reason, the field comparisons in execution go through `FieldCode`, which keeps the string form the dataset returns.

I'm renaming `CallByKey` to `CallUpdatingGlobalKey`, and its sibling `CallWithKey` to `CallWithQuoteKey`. From the new names, the first probably refreshes shared key state as a side effect and the second only passes the quote key. Naming that difference at each call site matters because the two are easy to confuse. Every caller of the old names has to move with the rename, including approval's address check and whatever other files use them. I still need to look through the rest of the project for remaining callers.

The numeric values must not move. Closed has to stay 3, approved 2 and pending 1, and reading and processing have to map to 6 and 1 wherever `WaitScope` turns them into behaviour. A test should pin down three things. First, running the close on a quote whose status is already closed still raises `ORCA_JA_FECHADO`. Second, after `FecharOrca` succeeds, `inStatusOrca` holds 3. Third, the situation codes produce the same "1", "2", "3" strings that execution compares against. Showing the same wait indicator as before is worth checking too.